Two recorder weaknesses need fixing. First, a recording directory is checked to lie inside the data directory and only opened later. If a directory on that path is replaced by a symbolic link in between, the recording can end up outside the data directory. Relative links, links that climb out, and link loops also need clear handling. Second, a WAV's size fields are only right once the recording is finalised. If the process is killed, the file's header does not match its samples. A failed write should also be reported to the client once, and the recording should still be kept.

Today `recording_dir` hands back a plain path, the weakly canonical form of `audio_dir` once it is found to be absolute and inside the data directory. `AudioRecorder::create` then works from that path. Between the check and the create, any component can be renamed away and replaced by a symbolic link, and the create follows the new link wherever it points. The check proves something about the file system only at the moment it runs.

Checking the canonical path again just before opening would only narrow the gap, not close it. So I want `recording_dir` to return an object that carries the resolved path, reachable through `path()`, together with an open handle on the data directory. The create step then walks the remaining components again, starting from that handle and one `openat` at a time. It resolves each link it meets itself and refuses any link whose target leaves the data directory, with "a symbolic link leads out of …" under the existing "Failed to create audio dir: " prefix. A link swapped in that still points inside is followed, so the recording lands in the link's target.

The resolution has edge cases of its own. A relative link such as `rel -> topics` must resolve against its own directory. A `..` in the given path must be applied after the links before it are resolved, so `topics/../in/x/..` ends at `topics`. A relative link such as `up -> ../elsewhere` climbs out of the data directory and must be refused as lying outside it. A link pointing at itself has to stop with the system's "Too many levels" text under a "cannot be resolved" message rather than loop forever. Resolving must still create nothing, since the existing test checks that `audio` does not appear.

For the header, the recorder buffers 4096 samples (8192 bytes) before writing. I will rewrite the RIFF size at offset 4 and the data size at offset 40 every time a buffer reaches the disk, not only in `finalize`. A SIGKILL then loses at most the buffered tail, and the header always counts exactly the whole samples on disk. That costs one small header write per buffer, which is cheap next to the buffer itself.

Write errors change in two ways. When a flush fails part-way, the frame is dropped as before, but the header is corrected right away to the samples actually on disk. The error text, for example "File too large (os error 27)", is kept for a new `take_write_error` that returns it once and then nothing. A failure during the last flush in `finalize` loses only the buffered samples. The file is still completed, logged as saved and reported saved, so it is handed off like any other. The WebSocket handler then has to call `take_write_error` after each write and after finishing, and send the client an error message once.

The tests need to pin down several things. The symlink cases belong in the `recording_dir` table. A swap test should rename a directory after the check and put an inside or outside link in its place, then assert where the file lands and that nothing is written outside or into the renamed original. A step test should read the header after each write and show the size fields tracking 0, 8192 and 24576 bytes. Under `RLIMIT_FSIZE`, the failing-write test should show the header is already right before finalising. A finalize-failure test should show the file keeps the first 4096 samples and the error is reported exactly once.